Block-max pruning calls `shallow_seek` on segment postings very often. Today each call crosses into the out-of-line source file, and the in-block doc search counts in a wider type than it needs. Both hot paths should be cheaper to run, with no change in behaviour.

`shallow_seek` is a one-line forwarder. It calls `block_.shallow_seek(target)` and resets `cur_` to 0 when that call reports a move. It is defined in the .cpp, so in a pruning loop that skips many blocks it probably costs a real call each time just to forward. I'll move the body into the class definition so it can inline, and delete the out-of-line definition. The semantics stay the same: reset `cur_` only when the block cursor actually advanced. I'll check that no other translation unit relies on the symbol being emitted out of line.

In `search_block_from`, the 8-wide window counts how many docs fall below `target`. The count can never exceed `kWindow`, so a `size_t` accumulator is wider than needed. Switching to `uint32_t` and `1u`/`0u` lets the compiler use narrower vector lanes over the 32-bit doc IDs, probably. The comparison against `kWindow` and the returned `from + below` keep working through ordinary promotion. Tests should pin down unchanged results near the block end, where `from + kWindow` exceeds `kBlockLen`. They should also cover a target above all docs in the window and the `cur_` reset after a shallow seek that moves.